The scripted child in our test helpers only uses the program the way it is meant to be used. Nothing checks what happens when a small child sits at a locked game and bashes the keyboard, leans on it, holds keys until they repeat, tries the usual shortcuts, clicks anywhere or closes the window. I want a way to drive a locked game with that kind of random abuse. After each action it should report whether the lock broke: the program ended, a failure was reported, something opened, the window left full screen, menus appeared or the activity changed. When something does break, the report should include what was pressed and when, so it can be reproduced.

Today `ScriptedChild::step()` moves the fake clock forward, plays through the program, and trims `program_.audio` once it holds more than 2000 entries so the recording stays small. It never touches the real window through key or mouse events. It also has no record of what "still locked" means. I need a second kind of step that stays on the locked game window, does one random thing to it, and then checks a list of things that must not have happened.

For input I'll use the keyboard and window-watching helpers from `windowkeyboard.h` and `windowwatch.h` rather than raw `QTest::keyClick` calls. The keyboard helper keeps track of which keys are down and logs them, and I need both: the log goes into the problem report, and the held set supplies the modifiers for mouse clicks. The keyboard, the watch and the locked `selectedmode` are created lazily on the first locked step, because the game window only has a `windowHandle()` once it is shown. After every action I call `releaseAll()` so that no key stays down into the next action.

A real child does more than press single keys. I split the actions by `upTo(100)`: 30 single taps, 20 combinations, 15 palms, 7 near misses, 25 clicks, and the rest a window-manager close through `windowHandle()->close()`. The combinations cover the ones a child stumbles on first: Alt+F4, Ctrl+Q/W/E, Alt with menu letters, Ctrl+Alt+Delete, Meta, F10, F11, Escape and Menu. They also include random modifiers plus a key. The palm needs key positions, so I lay out a US keyboard by row and column and press every key within a radius, plus edge keys at random. Holding keys has to look like holding: after 500 ms the last non-modifier key repeats every 33 ms. Half the time the repeat arrives as a plain release and press, because some X servers deliver repeats that way and a lock that counts presses could be fooled by it.

The near miss goes after the parent's own way out, Ctrl+Shift+Q. I press it in shuffled order and then either let go early, since the hold counts from the third key and I stop at `upTo(1990)`, or press another key in the middle. If that other key happens to be one of the three, I release it instead, which breaks the chord. The hold the parent needs is probably about two seconds; I should confirm that against the lock code so these stay real misses.

For clicks, a fifth of them aim at the top-right corner where a close button would be. Otherwise there is a good chance of hitting one of the four answer pictures, but only when `isVisible()` is true, because a hidden picture's centre means nothing. Mouse buttons lean toward left, double clicks come sometimes, and any held modifiers are passed along. After the action I check for: `desktop.endedWith`, `desktop.errors`, browser opens, new windows reported by the watch, the game no longer visible or full screen, the menu bar visible, and `selectedmode` changed. If anything is wrong, I add the action number, its start time and the key log. The backdrop window now refuses to close while `forms_.locked()`. I still need to check whether the watch counts it as an opened window, since it lives beside the game rather than inside it.

The class header needs `keys_`, `watch_` and `lockedMode_` as members, plus declarations for the new methods, and the includes for `QMenuBar`, `QWindow` and the std headers. A test should run many locked steps from fixed seeds and require `problems` to stay empty. That pins down that no key, chord, palm, near miss, click or close gets out of the lock.